Sending from an application thread currently touches the websocket connection directly, and that connection may only be used safely on its own I/O thread while it can end. When the link breaks, a `send()` or an ack request from another thread can race the connection's teardown. A second `connect()` has the same problem, and holding writes stalls the I/O thread for up to 20 ms. Senders should only ever queue work, and every contact with the connection should happen on the I/O thread. Message order, acknowledgement pings, resending on reconnect and batching while writes are held must all keep working.

Today `send()` masks a message and calls `sendPreparedText`, which looks up the connection and calls `con->send()` on whatever thread the caller is on. `askAck` calls `wsClient.ping` the same way, both from senders and from `waitSent`. `connect()` builds the connection and calls `wsClient.connect` on the caller's thread, even when `ioThread` is already running a previous attempt. `holdWrites` posts a handler that parks the I/O thread on a condition variable for at most 20 ms, so that frames posted meanwhile are written together.

The root cause is the invariant I'm writing down next to `prepareText`. `connection::terminate` runs on the I/O thread and writes the connection's state without the lock under which `send()`, `ping()` and `close()` read it. A caller on any other thread therefore races a connection that is ending, and the `get_con_from_hdl` check does not help, because the connection can still start terminating after the check. The only sound fix is to keep these calls off foreign threads entirely. Building the frame itself is harmless, since it only uses the connection's message manager to allocate. So the old helper splits in two: `prepareText` returns the message, and the I/O thread calls `send` on it.

Senders therefore frame their text under `sendMutex` and push it, with its handle, into `outgoing`. Pings go into the same queue as entries with no frame, so ordering between frames and pings survives. A single posted `flushOutgoing` drains the queue on the I/O thread. It swaps the batch out under `sendMutex`, then hands it over outside the lock and skips any handle whose connection is gone. The `flushPosted` flag keeps it to one pending post. I considered posting one handler per frame instead, but batching is better: websocketpp's write_frame dispatch is itself a post, so frames handed over together in one handler go out in one write. Batching also makes holding writes trivial. `holdWrites` becomes a flag that suppresses the post, and `releaseWrites` clears the flag and posts. The I/O thread no longer blocks at all, but the thread that holds must release, because nothing else will.

Several edge cases need care. `send()` now reads the handle and `state == Open` together under `flowMutex`. A frame queued while the connection is not open is reported as `invalid_state`, so a resumable client keeps it in `unacknowledged`, and a non-resumable one throws as before.

`on_open` queues the resent messages and their ack ping and takes the whole batch while still holding `sendMutex`. It sets the state to Open, and only then hands the batch over outside the lock. This handler runs before any flush a sender posts afterwards, so resent frames still go first. Anything left queued for the old handle is refused, or skipped if its connection is gone. The keep-alive tick flushes before rescheduling so that its ping follows what was already waiting. `framesQueued` moves into `queueFrame`, which now counts each frame as it queues it, as `askAck` counts each ping.

A second `connect()` posts a new `startConnection` to the running loop instead of touching the client directly. A failed `get_connection` now returns the state to Idle, because Connecting is set up front. The header's threading notes and the `holdWrites` comment need rewriting, and the old `holdIoThread` helper goes away.

Tests should pin down several behaviours. Sending from a second thread while the server drops the connection must run clean under a thread sanitizer. Frames and ack pings must keep their order. Messages sent between hold and release must arrive in one write. A resumable client must resend unacknowledged messages ahead of new ones after a reconnect. A reconnect through `connect()` must still work while the loop is running, and a bad URI must leave the client Idle.